The scenes window and the programs window each keep their own copy of the same row logic: full refill, inserting a row, storing a name typed into a cell, and passing keys on to the main window. The copies have already drifted apart, so the two lists can behave differently. Both windows should share one behaviour.

Today CScenesWnd and CProgramsWnd each define Fill, a row-insert routine, OnCelChanged and a keyPressEvent that only calls ignore. The bodies match almost line for line, except for the source list and how OnCelChanged guards itself. The scenes version sets m_filling around the name write and SetModified. The programs version does not. That is the kind of drift I want to stop. Both classes already derive from CItemsWnd, which owns Items(), m_project, m_filling, SetLiveBox and RenumberLiveBoxes. So I will move the shared code there and make SetRow a pure virtual that each subclass overrides. I prefer this to keeping two copies in step by hand.

The base versions will use Items() and m_view where the subclasses used m_table, and column 0 where they used kColName. I need to check that m_view is the same table and that kColName is 0 in both windows. The subclass insert methods keep their own extras: SetModified, plus the effects and presets refresh for scenes. Declarations, and the connections of the cell-changed signal, probably need checking in both windows.

Tests should cover:
- renaming a row stores the text in the current item's m_name and marks the project modified, in both windows;
- a fill with an out-of-range row selects nothing;
- an inserted row becomes current at column 0;
- key presses still reach the main window.